The tests drive the scan-to-pay amount page and the main window through process-wide singletons: userSession(), dataConfig(), comConfig(), journal::instance(), and a receipt sink that is set only for tests. State leaks between tests, and the screens depend on hidden globals. Those screens now receive the till context explicitly. The tests have to follow so they keep compiling and keep checking the same behaviour: the login, shop and gateway wiring, and the result-window contents after a paid or refused charge.

Right now this test signs in through userSession(), points the gateway at the stub through dataConfig(), and builds FormSaoMaShouKuan with only a parent widget. On success it reads the order number from FormTradeInfo::orderText(). The screens now take a till object. Session, settings, record, journal, receipts and POS bridge hang off it as till().session(), till().settings(), till().record(), till().journal(), till().receipts() and till().pos(). So every global access and every constructor call here has to move. The same edits are needed in the collect-amount, charge-check and shell-serial tests. In the serial test, softwarePort() and displayEnabled() move off MainWindow onto till().pos().

The result window's orderText(), moneyText() and operatorText() accessors seem to be going away. Instead of adding new test-only accessors, I read the widgets by object name through the labelText helper, here "label_sys_order". I expect the helper lives in the shared test support, but that still needs a look. The test keeps its two branches. On a paid reply, exactly one result window appears with order ORD1 and no message box shows. On a refusal, the refusal text is what the assertions in the else branch are about. The test still runs against a stub reached through till().settings(). What matters is that wiring the login and shop through till().session() still reaches the charge request, and that the label still shows the order number once the window reads from the till rather than from globals.